The crash-consistency test ends the tool only with SIGKILL. In practice, runs are also stopped with Ctrl-C (SIGINT), SIGTERM from a supervisor, and SIGHUP when a terminal closes. Nothing checks what those signals leave behind. Each kill should rotate through all four signals. After any of them, every output must still be either the complete old file or the complete new one. For the catchable signals the rules are stricter: no temporary files may be left, and the run must report that the signal ended it. This keeps interrupted runs from leaving stray files behind.

The test in CrashConsistency sets up a folder holding the outputs of an earlier run. It then starts the tool many times and kills each run with SIGKILL after a random delay. After each kill it checks several things. Every output must hash to either its old or its new digest. The new files must have appeared in the run's order of outputs. The exit status must be 0 or 128 + SIGKILL. At most two temporary files may be left, because one output is finished on a second thread while the next is written. SIGKILL cannot be caught, so those two leftovers are tolerated. The catchable signals are a different matter. SIGINT, SIGTERM and SIGHUP give the tool a chance to remove its temporaries before it dies, and the test never exercises that path.

I want the same loop to cover those signals. I'll cycle through a fixed sequence with the index of the kill: SIGKILL, SIGINT, SIGKILL, SIGTERM, SIGKILL, SIGHUP. Half the kills stay SIGKILL, so the uncatchable case keeps its coverage, and each catchable signal gets a share. I prefer this to a separate test for each signal. That would repeat the whole setup: the reference run, the hard links into old_dir, and the timing of a full run. The per-kill checks are already the right ones. A random choice of signal would also work, but with the default of 30 kills a fixed rotation guarantees each catchable signal is hit equally often.

The status check moves from 128 + SIGKILL to 128 + sig. That states the wanted behaviour exactly: after cleaning up, the tool must die by the same signal, probably by restoring the default handler and raising the signal again. It must not exit normally or with some other code, because a parent shell needs to see that the tool was interrupted. A status of 0 stays acceptable, since the run may finish before the signal lands. The `!child.done()` guard stays, so a finished child is not signalled. The limit on temporary files becomes zero whenever the run succeeded or the signal was not SIGKILL. It stays two only for SIGKILL. The old-or-new and in-order checks are unchanged and must hold for every signal. A handler that cleans up must not delete or truncate a file that has already been renamed into place, and it must not leave a half-renamed state.

One edge case: a signal can arrive before the tool has installed its handlers. If SIGINT arrives then, the default action kills the process, and the status is still 128 + sig. But any temporary created before the handler is installed would then be left behind. The tool therefore has to install its handlers before it creates its first temporary, and the test will expose it if it does not. The SCOPED_TRACE message gains the signal number, so a failure says which signal caused it.

The support headers are being reorganised at the same time. Temp_dir.hpp and tool_run.hpp become fs.hpp, output_check.hpp and process.hpp, and the includes here follow. The repeated skip for an unavailable fixed station path becomes the DX_SKIP_IF_NO_FIXED_PATH macro. Both places in this file, the crash test and the stale-temporary test, use it, and the other test files use it in the same way. I'll also drop a stray blank line after tool_launch.

I'll rewrite the header comment to list the four signals and the stricter limit on temporaries for the catchable ones. The test should then establish four things for every signal: outputs are old or new, never mixed; they are replaced in order; the exit status is 0 or 128 plus the signal; and temporaries number zero except after SIGKILL.